The canvas widget tests check composition only for a team-room canvas with a hand-built stack. A current work (a draft from version 25 on) blends every layer through its blend programs, and nothing checks what it shows while an operation is in progress. A stroke being drawn on a clipped layer, or a filter or transform preview of a clip base, could leave the group wrong on screen: the base could vanish or fade while it is previewed. I want these three cases read back from the canvas and compared with a CPU reference, so that such a regression is caught.

The widget test builds a team-room canvas. It lays out blend modes, clip groups, the background and the onion skin, composes them and compares the read-back with a CPU reference. A current work takes a different path. Its member table has a blendSurface, and each separable mode runs through a blend program on premultiplied colour. During a stroke the work also merges the stroke buffer into the layer. During a filter or transform preview the base is hidden and its picture sits in the stroke buffer. None of these paths is read back today. That is where a clip base could drop out of its group or take its opacity twice.

I'll open a real CoreFunctionWidget with ImageDraftParams in a folder under the test's home. That way it loads as a current work, and I can assert that table->blendSurface is set before relying on it. The stack is three layers added through the compositor. The first is a free, opaque normal layer. The second is a multiply clip base (type 3) at 0.8. The third is a translucent screen member (type 1) at 0.9 that closes the group. The rectangles overlap only partly, so that clipping, partial alpha and the backdrop all show. I set the current layer to the member for the stroke case and to the base for the previews.

I drive the operations through the widget itself rather than poking at its internal state, because the point is to test what the program really does. For the stroke I register a round pen with BrushRegistry for member 0. I send a press and several moves mapped through the view, and hold off the release so the stroke stays in progress. The release comes at the end. For the filter I call startFilterPreview on the base with OPPOSITION. For the transform I call startTransformSelection. I keep WA_DeleteOnClose off, since a unique_ptr owns the widget.

The reference first reads back each layer's surface and adjusts it for the operation. For the stroke, the member gets the pen colour over it. Its coverage is the stroke buffer's alpha, combined with the second buffer's anti-aliased edge and scaled by the pen's alpha. For the filter, the base's colour channels are inverted against its own alpha, which is the premultiplied inverse. For the transform, the base is left unchanged. If the composed base is missing or fainter than its own pixels, that is exactly the failure to catch.

The composition then follows the blend program. A free layer blends over the composite. A base is copied into a scratch buffer. Members blend into the scratch with lock, so they keep the backdrop's alpha. At the group's end, the scratch goes over the composite by the base's mode, at the base's opacity, applied once. The blend guards against zero alpha before it unpremultiplies and clamps the mixed value. The background is transparent when it is hidden, otherwise it is the premultiplied, quantized backgroundColor. Quantizing after each blend keeps the reference close to 8-bit targets.

The test should pin down the whole canvasLayer read-back against this reference for each of the three rows. I allow a tolerance of 3 to absorb rounding across several quantized steps, with a message naming the operation. I also assert that the stroke buffer is non-empty, so a stroke that never reached the GPU cannot pass by comparing an unstroked layer with itself. The file header comment should mention the new coverage. The includes need QDir, QMouseEvent, algorithm, the canvas fixture, the brush model and the brush registry.